The listening test's run logic reads and writes the test state through process-wide globals: the mode flag, the pending and correct flags, the current item, the group, its items and the results. Because of that, a test can only run against the one shared state. The unit tests have to reset those globals by hand in setup and teardown, and two runs can never be kept apart. I want a run to work on a test-session object that the caller hands it, so the state has a clear owner and tests can build their own session. Behaviour must not change.

Today TestRun reads and writes free globals throughout. start() sets gbTestMode and gbTestItemPending, computes m_playable from gsTestGroup and gaTestItems, and installs the answer callback through setTestAnswerObserver. tick() draws from gaTestItems, skipping positions where gaTestResults[1] is 1 or the sample is not playable. It sets giTestItem and plays the sample. stop() calls tallyTestResults and clears the observer. The destructor clears the observer only when m_runStarted is valid. answered() builds each record from gsTestGroup and giTestItem. None of this is wrong as logic. The trouble is that the state has no owner, so the tests call initTestGroups() and force gbTestMode false in SetUp and TearDown to keep runs from leaking into each other.

I will give TestRun a reference to a TestSession through a new first parameter of the constructor. It keeps it as m_session, and every global read becomes a member access: running, itemPending, itemCorrect, item, group, items, results. The free functions become the methods setAnswerObserver, recordAnswer and tallyResults. I choose a reference over a pointer because a run without a session makes no sense, and a reference rules out a null check in tick() and answered(). The chart and the timer stay optional, as now.

Lifetime is the edge case to watch. The destructor calls m_session.setAnswerObserver({}), so the session has to outlive the run. In the test fixture, session is therefore declared before run, so it is built first and destroyed last. The observer lambda captures this. Clearing it in stop() and in the destructor is still what stops a late recordAnswer from reaching a dead run, and the m_runStarted check still guards the destructor.

The control flow stays exactly the same. The same conditions decide whether an unanswered item counts as missed (pending and not correct). The reveal still happens only when the interval is kAnswerMs and the item was missed. The open list still takes a position when its results[1] entry is out of range or not 1 and it is playable or beyond m_playable. When the list is empty, the run still clears pending and restarts at kAnswerMs. The ordering comment holds as well: the state is set and the timer started before the play hook, because a play may block while answers come in.

Other code has to follow. The chart window or frame that starts a test must now own a session or reach it, and pass it to TestRun. The other test code reaches it through a session() accessor and uses testGroups() in place of gcolTestGroups plus initTestGroups(). The killed-mid-test history test builds a local TestSession, and the chart window's click handling calls session.recordAnswer. Any remaining callers of the old globals, and whether they still exist as aliases, still need a look across the project. Form and word-list state (form, wordList) also moves onto the session, according to the sound test.

For tests, the existing TestRun tests should pass after the change with the setup rewritten and their reads of the globals turned into session members: each fixture owns its session, and the manual resets of gbTestMode go away. They already cover the cases that matter: a miss is recorded as 0 and revealed, a right click stops further answers, the next item comes after the pause, and retests skip positions already right. I would add a check that a fresh session starts not running, and that destroying a started run leaves the session with no observer, so a later recordAnswer is harmless.